In the picture preferences dialog, some captions are cut off or run past their frames. On the "Verweildauer" sheet, "Andere Verweildauer verwenden:" does not fit its check box. On the placement sheet, the radio buttons in the left column are too narrow for their captions, and those in the right column reach past the group's border. Every caption should show in full and every control should stay inside its frame, so the dialog reads cleanly.

In CreatePauseSheet, UserDelayCheck is 220 pixels wide starting at 12, and that is too little for its German caption. UserDelayPanel sits at 236 with width 190, so it ends at 426. I give the check box 232. I then move the panel to 248 and shrink it to 178, so its right edge stays at 426 and nothing new sticks out of the sheet. The panel's contents still fit. The SpinEdit spans 0 to 110 and the "ms" label spans 116 to 156, both well under 178. I keep the 4-pixel gap between the check box and the panel, rather than overlapping them.

In CreatePlacementSheet, every radio from the radios table gets the same width of 130. One fixed width cannot work: the left-column captions need more room, and the right column needs less so it ends inside the group's frame. So I choose the width from the column. Radios whose left is below 288 get 134, and the rest get 124. The 288 threshold has to fall between the two columns' left values, which I should confirm against the table. I should also check that 134 does not run into the right column, and that the right column's left plus 124 stays inside the group's client width. UserPlacementBtn stays at 150,91 and is not part of this. A check should open both sheets and confirm that no caption is clipped and that every control ends within its parent's bounds.